Loading a large image into a texture, such as a sprite sheet atlas, briefly holds far more memory than the picture needs. The file's bytes stay alive through decoding. The decoded picture is always converted, even when it is already in the right layout. The pixels are then copied twice more before the texture owns them. On devices with little memory this peak can make a load fail that should succeed. Loading should keep at most about two decoded copies of a picture alive at once, and the resulting pixels must stay exactly as they are today.

Today `readImageFile` reads the file into `bytes` and decodes it with `IMG_Load_RW`. It then always calls `SDL_ConvertSurfaceFormat` to get RGBA32, which keeps two decoded surfaces alive until the first is freed. Next it locks the converted surface and packs its rows into a local vector `packed`. Finally it calls `initWithStraightRGBA`, which `assign`s those pixels into `m_pixels`. At that moment the converted surface, `packed` and `m_pixels` all exist together, and `bytes` is still in scope the whole time. For an atlas of several megabytes that means three decoded copies plus the encoded file, all for one picture.

I want to cut this down without changing what comes out. First, I can release the encoded bytes as soon as the decoder has a surface, by swapping `bytes` with an empty string. Second, I can skip the conversion when the surface is already `SDL_PIXELFORMAT_RGBA32`. There is one catch. A surface with a colour key relies on the conversion to turn the key into alpha, so I still convert when `SDL_HasColorKey` is true. Third, the texture should take the packed vector over instead of copying it. For that I add a private `adoptStraightRGBA(std::vector<uint8_t>&&, width, height)` that moves into `m_pixels` and then runs the existing premultiply loop. `initWithStraightRGBA` keeps its raw-pointer signature for outside callers. It checks its arguments, builds a vector from them and hands that to the new function.

I still need the row packing, because the surface pitch can include padding. So I could not hand the surface memory over directly even if ownership allowed it. I move the packing into a small helper, `packedRows`, which locks the surface, resizes the output vector, copies `w * 4` bytes per row from `pitch` strides, and unlocks. It keeps the existing `bad_alloc` catch and log message, since a picture within the size limit can still exceed the memory left. I read the width and height before freeing the surface. Then I free the surface before adopting the vector, so the decoder's copy is gone before the premultiply pass runs. The peak then becomes the decoder's surface, converted in its place when needed, plus our one vector.

The adopting function has to validate its input on its own, because callers pass it a vector rather than a pointer and a size. It rejects a zero width or height, either side above `kMaxTextureSide`, and any vector whose size is not exactly `width * height * 4`. That check also protects `initWithData`. It already builds an `rgba` vector for the supported formats and then copies it through `initWithStraightRGBA`, so it can move it into `adoptStraightRGBA` instead and save one more copy. The header needs the new private declaration.

The risk lies in the skipped conversion. When the decoder's surface is used as is, the channel order must still match what conversion would have produced. To pin that down, a test should save the same two-pixel picture, orange then green, from RGBA32, RGB24 and INDEX8 surfaces. It should load each file through `initWithImageFile` and expect identical bytes, 250 120 10 255 then 0 200 40 255. This covers both the path that converts and the path that does not. A second test should load a single half-transparent pixel, 200 100 0 128. It should expect 100 50 0 128, which confirms that premultiplication still happens after the move.

The file reader that fills `bytes` probably deserves the same treatment, reading straight into the string rather than through a stack buffer and appends. That is a separate file, though, and this change does not depend on it.